When a camera node is scaled, the vertical shift guessed from its orientation comes out wrong, because the axis rows are not unit length. The guess should depend only on the camera's orientation, not on its scale, so that scaled cameras get the same shift as unscaled ones.

guessVerticalShift takes the Y and Z rows of the node transform. It computes gamma as the squared horizontal length of yRow, meaning the sum of x² and y², treats beta as its square root, and gives beta the sign of zRow.z. The shift is then -beta / sqrt(1 - gamma). This only holds when yRow is a unit vector. With node scaling, gamma is too large or too small. The 1 - gamma guard may then reject a valid camera, or accept one and return a wrong value. So I divide yRow by its full 3D length before I form gamma.

A zero or non-finite length has to return false. I write the test as !(yLength > 0.0), which also catches NaN. zRow needs no normalisation, because only the sign of zRow.z is used and positive scaling keeps that sign. A negative scale would flip it. That is a separate case, and I leave it out here. Tests should check that a scaled camera yields the same shift as the unscaled one, and that a zero-length Y row returns false.